The native messaging host's main() writes its own startup banner: app name and version, Qt build and runtime versions, and any arguments. Other executables probably need the same banner. Move it into a shared place so every entry point logs startup identically and the format stays consistent.

Right now main() sets the working directory and application version, then prints several qDebug lines. These cover the application name and version, QT_VERSION_STR, qVersion(), and the command-line arguments after the program name, but only when there is more than one argument. This block is generic boilerplate that likely appears in other entry points too. If it stays inline in each main(), the copies will drift apart. I want one logStart function in a small startuplog module, called right after the application version is set, so that applicationVersion() is already filled in when it runs.

Once the banner moves, main() no longer needs the QtDebug include, so I drop it and include startuplog.h instead. The helper has to keep the existing behavior: it must read QCoreApplication state, so it only works once the app object exists, and it must still skip the argument line when no arguments are given. Other mains that print a similar banner still need a look, to see whether they should switch to the shared helper. A test should capture the message output and check that the version lines appear, and that the argument line shows up only when arguments are passed.